The rounding option (Integer, one to four decimals, Auto Add 2, Floating Point) travels through the calculator and settings as a bare int. A negative number stands for "nothing chosen yet", and each caller guards the range in its own way. I want the option to be a proper type, so an out-of-range value can't be passed around. The settings store must keep writing and reading the same button index as it does today.

Today `Calculator::SelectRoundOption(int index)` ignores anything outside 0 to `RoundOption::Count` − 1, and also ignores the index already selected. `state_.selectedOption` holds -1 until something is chosen. `GetRoundOption` maps a negative value to `RoundOption::Integer`, `GrandTotalShown` repeats that same mapping, and `Restore` only re-shows the option when it is `>= 0`. The range and the "unset" meaning are spread across several places as integer conventions. I'll make the option an enum and hold the state's selection as an optional of it. "Unset" then becomes an empty optional, `value_or(Integer)` replaces the negative checks, and the range guard in the select function goes away because only real options can reach it. I'm not keeping int with a tighter check, because that leaves every caller still able to hand in a stray number.

The `CalculatorOptions` interface, the window's overrides, `UndoLast`'s fall-back to Floating Point, and the test fake all need to switch to the new type. The state's member type also has to become optional. Settings still store an index, so the conversion happens only at that boundary: the index is read within 0 to count−1 and mapped back to an option. Tests should pin that each index from 0 through 6 loads as its option and saves back as the same text. They should also pin that "7", "-1" and "Integer" load as Floating Point.